The latency benchmark compares the helper's pocketsphinx captions with bare pocketsphinx on the same paced file, but the two runs happen one after the other. On a shared or busy machine, the load can differ between the two runs, so the comparison reflects when each ran as much as the engines themselves. Both should be fed the file at the same time, so that any background load affects them equally. The printed description and the file's header comment should say so.

Right now latencyFigures calls runHelper with the trimmed-speech file and a timeout of its length plus a minute. Only when that returns does it call runBareSegmentsProcess on the same path. Each run paces the file in real time, so together they take about twice the recording's length. Any burst of load during one run and not the other skews the helper-versus-bare latency and churn figures. That is the very comparison the table exists to make.

The simplest fix is to start the bare run on another thread with std::async and std::launch::async, then run the helper as before on the current thread, and join with get() before measuring. Giving the launch policy explicitly matters: the default policy may defer the task until get(), which would make the runs sequential again. I keep the helper on the main thread because the existing runHelper call and its wait budget stay unchanged. The lambda captures by reference, which is fine because spoken outlives the get() call. If runBareSegmentsProcess throws, get() rethrows it here, much as a direct call would. I should check that runHelper and runBareSegmentsProcess share no non-thread-safe state and don't write interleaved output to stdout during the run. Both spawn their own processes, so probably not. Running them together also halves the wall time. I need <future> included.

The printed banner and the top-of-file comment both describe the bare feed as "the same file at the same pace". I'll add "at the same time" to both and rewrap the printf text. To check the change, confirm the section's wall time is roughly one recording length and that both latency rows are still produced.